The list benchmark measures Load against a bare zlib inflate of the same file, and nothing else. Loading and saving now go through libdeflate, so that yardstick no longer says enough. The run should also show a bare libdeflate inflate of the same file, and how the two bare inflates compare. Save should be measured against zlib's level-9 deflate of the same content. The benchmark should also report both file sizes and the percentage between them. Then we can see whether the switch costs anything in speed or in file size. Repeated runs should report a stable figure.

Today the benchmark writes a 100,000-bootleg list once, before any timing starts. Then it times four things on that list: a streaming zlib inflate of the file through a 64 KB input buffer and a 256 KB output buffer, Load, Save, and the view and sort cases. The only yardstick is the zlib inflate, and its name, BM_BareInflate, does not say which library it uses. Nothing puts Save beside a reference, and nothing reports how big the saved file is.

The core code is moving from zlib to libdeflate. It gains a one-shot deflate that maps zlib's default level and any level above libdeflate's top to the nearest level libdeflate has. Grid column decoding now goes through an InflateBytes helper. Two questions follow. Is Load close to the fastest bare inflate, and how much did we gain over zlib? Does Save keep up with zlib at level 9, which is probably the level the old save path used, and is the file larger or smaller? The benchmark should answer both in one run.

For the inflate side I rename the existing case to BM_ZlibInflate and add a libdeflate case next to it. libdeflate has no streaming interface, so the fair equivalent reads the whole file and decompresses it in one call. That call needs an output buffer of the right size, which is why I build the uncompressed content once: WriteListContent writes the generated collection into a string sink. The content is cached in a static, and main calls it before the runs start, so building it is never timed. A failed decompression aborts, as a failed Save already does. For the deflate side, BM_ZlibDeflate9 compresses that same content with compress2 at level 9 and writes it to a sibling file. Writing the file keeps it comparable with Save, which also ends with a file on disk. The sibling file is removed afterwards.

I could have kept the ratios in my head from the console output. Instead I pass a ratio reporter the pairs that matter: Load against each bare inflate, libdeflate against zlib, and Save against the zlib deflate. The numbers then come out already divided. The inflate, deflate, Load and Save cases also get a "min" statistic. The minimum over repetitions is less sensitive to a noisy machine than the mean, which is what makes repeated runs stable. MinOfRuns and the reporter come from a shared header, because another benchmark in the project now uses the same reporter.

Sizes are recorded in two globals. The zlib case stores its compressed size on each iteration. Save reads back its own file before deleting it. After the benchmarks shut down, main prints the bootleg count, the content size, both file sizes and the relative difference of the saved file against zlib's, as a signed percentage. One edge case is a filtered run where only one of the two cases runs. Then one size stays zero, so I print the line only when both are above zero, and never divide by zero.

This is a benchmark rather than a test, but a few things have to hold for its numbers to mean anything. All cases must read the same file written by ListPath. The libdeflate buffer must match the content size exactly. Nothing outside the timed loops should leak into the timings. The generated files must be removed, so a filtered or repeated run does not leave anything behind in the working directory.